The shared FCO_AUTOCODE / FCO_AUTOFILL bit tables for Alimentos && Bebidas and Hotelería name the form's check boxes. That ties module data to UI widget names and duplicates what the field rows already say. The tables should describe only the bit, its caption and its state position. Forms should still find each check box and caption for a bit.

Today each CodeBit carries codeCheck and fillCheck widget names beside the bit, value and caption. The hotel field rows find their bit by matching the record box name through CodeBitOf. PrepareAlimentos labels the food check boxes by walking FoodCodeBits and looking up each codeCheck. So the box names live in two places. The field rows already carry names and bits, which makes the names in the data table redundant.

I'll drop the two names from CodeBit. I'll add a 1-based row, because ComposeBitSet works from state order and the food rows are not in bit order. I'll add a lookup by bit. The hotel rows get their bit stated directly instead of being matched by string. The food form labels code boxes by finding the row's bit. FCO_AUTOFILL rows and the Boolean row are handled first, so only code boxes get captions. A bit outside the table must return nullptr and leave the text alone. The test should pin row 5 for the third food entry, lookup of bit 20, and a miss on bit 21.